When a user builds an animation with "smaller file" at some quality and then saves it as WebP from the export dialog, the WebP should be lossy at that same quality, while an APNG saved from the same output stays lossless. Today nothing checks this. Only the lossless WebP of the exact animation is covered, and nothing confirms that a standard outside reader sees the file as lossy. Without a check, a smaller-file WebP could quietly come out lossless (large) or at the wrong quality. It needs pinning down from end to end.

The dialog tests already save the exact animation and compare the bytes with what BuildAnimationFile produces. For WebP that path is lossless. A build made with smallerFile and a chosen quality leaves that quality on the output (sample.output.quality). The save path should pass it on for WebP only, because APNG has no lossy mode. I want a test that runs the real flow: CreateGIF with smallerFile set and quality 40, then GifExportDialog::saveAnimation for both WebP and APNG through the saveAnimationPath hook. Each saved file's bytes should equal BuildAnimationFile for a request with the same format, where the quality of 40 is set only for WebP. I also want no errors reported along the way.

Comparing bytes against our own builder only shows that the dialog and the builder agree. It does not show that the result really is lossy WebP. So I check the saved file with libwebp's webpmux -info. The exit status should be 0. A frame row numbered 1 should carry the word "lossy", and the word "lossless" should appear nowhere in the output. The regex anchors to a newline, optional spaces, then "1:", so that it hits the frame table row and not some header text. Running an outside program needs a small test helper that returns the status and stdout. I expect it to live in a common program-run header (test::runProgram and test::ProgramRun), which probably needs adding or at least a look to check what it captures. The test then depends on webpmux being on the path. Whether a missing tool should skip the test or fail it needs a decision. As written, it fails at the status check.

One edge case: the test first confirms that CreateGIF really stored quality 40, so that a later mismatch points at the save path and not at the build. The APNG request deliberately carries no quality, which pins down that a lossy setting does not leak into the lossless format.